Board files saved by some editors start with a UTF-8 byte-order mark. The parser rejects them today, because it takes those bytes as part of the first line. Files that begin with a BOM should load the same way as files without one.

Right now parse_boards sets pos to 0 and hands each line, cut on '\n', to Parser::line. With a BOM in front, the first line is the three bytes EF BB BF followed by the header, "zandovik-boards 1". The header check probably fails on that, and the whole file is refused. Carriage returns are already handled further down, but nothing deals with these leading bytes. The simplest fix is to start pos at 3 when the first three bytes of text are the mark. That keeps the header logic in Parser untouched, and line numbering still counts the first line as 1. Stripping the mark inside Parser::line would mean that function has to know whether it is on the first line, so I'd rather not. The mark should be skipped only at the very start, so a BOM sequence later in the file stays ordinary content. Text shorter than three bytes is fine, because substr(0, 3) just returns less and the comparison fails.

For the test, I'll add a case to the existing carriage-return and comments test. It should parse a BOM followed by a header, one board and one row, and check that exactly one board comes back.